The driver list sorts names byte-wise, so lowercase names and names starting with umlauts land after the rest instead of where a reader expects them. The duplicate-name check has the same blind spot: "müller" can be saved beside "Müller", even though the card import and the other master-data windows treat such names as one person. Driver names should sort and count as taken by the same rule everywhere in the program, so the windows agree on order and on which names are duplicates.

Today `alle()` orders the drivers by the raw `f.Bezeichnung` column with `f.ID` as tiebreaker, and `nameVergeben` checks with a plain `Bezeichnung = ?`. In SQLite both use the binary collation, so case and umlauts decide both order and equality by byte value. The card import, the entry form's lookup, the evaluation lists and the vehicle store are moving to one name-ordering expression from `db/Namensordnung.h`, `namensordnung::spalte`. If this store kept the binary rule, the driver window would accept a name the card import then treats as an existing driver, and the lists would sort differently from the evaluation.

I wrap the column through `namensordnung::spalte` in both the ORDER BY and the WHERE, and insert it with `QStringLiteral(...).arg(...)` so the expression lives in one place. It takes the bare column or an aliased one like `u"f.Bezeichnung"`, so the join in `alle()` still works. Adding `COLLATE NOCASE` here, as the vehicle store did before, is not enough: it folds only ASCII letters, so "Ärger" and "ärger" would still count as different. A shared expression also keeps this store in step if the rule changes later.

The `f.ID` tiebreaker stays, so names equal under the new rule still come out in a stable order. `nameVergeben` keeps excluding `ausserId`, so renaming a driver to a case variant of their own name is allowed. A test should cover sort order across mixed case and umlauts, `nameVergeben` returning true for a case or umlaut variant of another driver's name, and false when the only match is the excluded ID.